The PNG test helpers have their own whole-file read and write functions. The other codec tests already share one pair of such helpers, so the same byte-level file handling exists twice. I want one shared set of file-bytes helpers that every test uses, including the PNG tests, so there is only one copy to keep working.

Right now pngtest defines readFile and writeFile. readFile builds a vector from istreambuf_iterator, and writeFile opens a binary ofstream and writes the buffer. The codec tests have a near copy, codectest::readFile and writeFile, in a codec-local header. That header is moving into the shared support folder under the testpic namespace, as readFileBytes and writeFileBytes, and its comment is being widened to cover tests that build files as well as damage them. I could keep the pngtest wrappers and just forward them, but that leaves the duplicate names in place. It is cleaner to delete them, have the PNG helper header include support/file_bytes.h, and point callers at the testpic names.

That means the <iterator> include goes from this file. The readFile and writeFile declarations leave the header, and every PNG test call to pngtest::readFile or writeFile has to switch to the testpic names. Those call sites still need a look. Behaviour stays the same: whole binary reads and writes. The existing PNG round-trip and damaged-file tests are enough to confirm nothing regressed.